When a hwmon driver binds again, its folder number can be handed to a different device. Today a fan's write key is only re-resolved when its source file has disappeared. If that number now belongs to another chip with the same file names, a write meant for our fan would land on someone else's fan. The taken-over check has the same gap. Writes and takeover reports should notice that a fan's folder now leads elsewhere and find the fan again by its identity before acting.

In `call`, a write to a key with a non-empty `source` rebuilds the table only when `sysfs::exists(found->source)` fails. The comment already states the intent: the fan should be found again by identity, and a write should never reach a fan that took its place. Existence is not enough for that. hwmonN can be renumbered so that the same path exists but resolves to another device. Likewise, `fansTakenOver` rebuilds only on `rescanNeeded_` or an unlisted fan, so it would keep reporting on stale channels.

My fix is to remember where each path resolved when the machine was scanned and to compare against that. In the key table, each owned target and mode key gets a `resolvedSource` captured from `sysfs::resolve(source)` at the moment `owner` is set. In `call` I gate on `owner` being non-empty instead of `source`, since only owned keys record a resolution. I then rebuild when the current resolution differs, and a missing file resolves to "" and so also differs. In `buildUnlocked` I keep a parallel `fanFolders_` holding the resolution of each fan's `input`. `fansTakenOver` loops until the first fan whose input now resolves elsewhere, bounded by both vectors' sizes, and rebuilds in that case. I chose resolution over checking a chip name because it catches any change of backing device, not only a renamed one.

An edge case is that an unresolvable path stores "". If it stays unresolvable it compares equal, so it would not trigger a rebuild on every call. Tests should point a hwmon symlink at a different device with identical files and check two things. A write must re-find the owner or fail rather than reach the new device. `fansTakenOver` must rebuild.